Each analysis-of-variance module builds its pandas table and its F p-value by hand, and every module does it in its own slightly different way. The two-way ANOVA file keeps its own helper for gathering cells into a list. It assembles the DataFrame column dictionary inline with a hard-coded blank index. It also repeats the degrees-of-freedom validation before computing the upper F tail. The one-way, block and regression files repeat the same work. The wanted outcome is that all these tables and tail areas come from one place, with unchanged output, so that a fix or a check lives in one spot only.

Today `AOVtbl2` gathers each column through a file-local `cells` helper that appends an initializer list into a `py::list`. It fills a `py::dict` keyed by the padded Korean column headers and builds an index of five empty strings by hand. Then it calls `pd.DataFrame(columns, index=index)`. The block-design file has an identical `cells` copy and the same DataFrame boilerplate. The one-way file uses `py::make_tuple` inside scoped blocks. The regression table appends in loops. The behaviour is the same everywhere, but the code is not shared.

`rounded_upper_area` shows the same duplication on the numeric side. It converts `v` and `w` to doubles and calls `require_positive_dof` on each, because the F density has no value for degrees of freedom below 1. It then calls `f_tails` and rounds the upper area to 4 places. The block file has a near twin, `upper_area`. The one-way file's `f_p_value` skips the dof check entirely, and the regression t path repeats the check before `t_tails`. The check is only as good as each copy, which is the real risk.

My plan is to lean on shared helpers instead of patching each file. `list_of` replaces `cells`. `make_frame` takes ordered header/column pairs plus a row index. `blank_labels(n)` builds the n empty row labels. `f_areas(F, v, w)` takes Python handles and does the dof validation and tail computation in one call. I could keep `cells` and move it to a common header, but `list_of` is the same thing and is already used elsewhere. Sizing the blank labels from `py_len(names)` rather than a literal 5 means the index always matches the row count. Keeping the columns as ordered pairs matters because the column order must stay exactly as before.

The new `rounded_upper_area` becomes a single expression: `round_to(py_float(f_areas(F, v, w).upper), 4)`. Its comment loses the dof sentence, since that concern moves into `f_areas`. I need to confirm that `f_areas` raises the same error that `require_positive_dof` raised. The argument order changes from (v, w, F) at the call site to (F, v, w) inside `f_areas`, so I must pass them in that order.

The other files move the same way. The block file drops its `cells` and `upper_area` in favour of the shared helpers. The one-way file replaces `f_p_value` with `areas_of` and routes the p-value printing through `report_p_decision`. The regression file switches to `list_of` and `t_areas`. Each `cells` definition is file-local, so removing them should not cause link clashes. I should still grep for any stray callers.

Tests should pin down that `AOVtbl2` still returns a DataFrame with the same five padded headers, in the same order. It should have five rows with empty-string labels, and the interaction cells should still be formatted as "%g  " text. The rounded p-value should match the previous 4-decimal value for ordinary inputs. A degree of freedom below 1 should still raise rather than return a number. The one-way report should now hit that guard too, which is a small behaviour change worth a test.